Our Windows test service executables each carry their own copy of the same service plumbing. That copy registers the control handler, creates the stop event, reports status through SetServiceStatus, handles the stop and interrogate controls, closes the event and reports stopped at the end, and runs the dispatcher from wmain with the "runs as a service only" error. The copies have already drifted apart, for example in how the status struct is built. We want every test service to share one implementation, so a fix or improvement lands everywhere at once. Each program should keep only its own test behaviour.

Right now this test service defines its own gStatusHandle, gStopRequested and a file-level gStatus. It has a Report helper that fills the SERVICE_STATUS fields and accepts stop only while running. It has a Handler that reports stop-pending and signals the event on SERVICE_CONTROL_STOP, and it has a wmain that builds a one-entry service table and prints an error if StartServiceCtrlDispatcherW fails. The hold-file test service has almost the same code. One difference is that its Report builds a local zeroed struct and has no exit-code parameter, while this one keeps a global struct and takes an optional exitCode. That kind of drift is the reason to pull the shared part into one common header, TestServiceBase_win32.h, inside a testservice namespace.

The split I want: Begin(argc, argv) registers the handler under argv[0] (or an empty name) and creates the stop event, and it returns false if registration fails. Report stays available with the same call shape. End() closes the event and reports SERVICE_STOPPED. RunService(ServiceMain) owns the dispatcher table and the stderr message. I considered an alternative: a base class with virtual start, run and stop hooks. It would fight the free-function, callback style that ServiceMain already has, and each service's own step and stop loops differ too much to fit fixed hooks. Free functions let each ServiceMain keep its loop unchanged and just wrap it with Begin and End. A "using namespace testservice" in the anonymous namespace keeps the bodies unchanged.

Edge cases need care. This file uses Report with an exit code on its fail path, so the shared Report has to keep the exitCode parameter with a NO_ERROR default. It also has to stay callable with three arguments the way the hold-file service uses it. Begin now creates the stop event before the options are parsed rather than after. That is harmless, but the handler must find the event already valid once registration succeeds, so Begin should create it together with registering the handler. If registration fails, Begin returns false and the service returns early, as before. Whether Begin leaks the event on that path needs a look in the shared header.

Other changes follow. cstdio is no longer needed here since the fwprintf moves out. Every other test service with the same boilerplate should probably switch over too, and whatever builds these executables must be able to find the new header.

Tests should pin down that the existing SCM-driven scenarios behave the same way. That covers the configurable start steps and hang, the stop steps reported as STOP_PENDING with rising checkpoints, the fail option producing a stopped state with its exit code, and the hold-file service's stop flow. Launching either executable directly should still exit with 1 and print the "service only" message.